Number parsing for sample data is a hot path. Signs of samples are effectively random, so the current fast parser's handling of a leading minus sign, both when skipping it and when applying it to the result, costs branch mispredictions on every value. I want the common "-123.456" style conversion to keep producing exactly the same doubles as now, including the sign. It should just handle the sign without data-dependent branches, so that parsing large files of mixed-sign samples runs faster.

Today `parseNumber` keeps a function-local static `kPow10` table of exact powers of ten up to 1e22. It checks for a leading '-', advances the cursor with a conditional increment, and accumulates up to 15 digits into `mant`. It divides by `kPow10[frac]` and finishes with `neg ? -v : v`. Anything else (too many digits, no digits, exponents, hex) falls back to `parseNumberSlow`. With random signs, the compiler may emit real branches for both the skip and the final negation, and these mispredict about half the time.

I'll compute `neg` as before but advance with `s + neg`, since a bool converts to 0 or 1. For the result I'll OR the sign bit into the IEEE bits of the quotient with `std::bit_cast`, which needs `<bit>`. That is correct because `mant / kPow10[frac]` is never negative. When mant is zero the result is +0.0, and setting the sign bit gives -0.0. That matches the current `-v` for "-0" and "-0.0", so signed zero behaves as before. A `copysign` call would also work, but bit OR is direct and clearly branch-free. I'll also move `kPow10` to a namespace-scope `constexpr` array, so there is no static-local initialization to reason about, and put the sign logic in a small `withSign` helper. The slow path still gets the original `s`, so it sees the sign itself.

Tests should pin down that "-1.5", "1.5", "-0", "0.0", and values near 10^15 with 15 digits give bit-identical results to strtod, including the sign bit of negative zero. A bare "-" with no digits should still go to the slow path.